The HTML lexer treats every input file as Windows-1252, so pages saved in another encoding (such as UTF-8) come out garbled. The lexer should detect each file's encoding from its own bytes, including included files, and convert the text before lexing it.

Today TRegularFile only reads forward. The constructor stores the byte budget in bytesLeft_, and Read counts that down. The lexer wants to read the file as far as the encoding detector needs, then start again from byte zero and read for real through a converter. There is no way back to the start, and once bytesLeft_ has been used up the original budget is gone. Reopening the file by name would also work, but it opens a second descriptor and the file could change between the two opens. Seeking the descriptor I already hold is simpler.

So I keep maxBytes in a new maxBytes_ member. Rewind resets bytesLeft_ to it after an lseek to offset 0. Rewind returns false if there is no descriptor, if a read has already failed, or if lseek does not land on 0. The caller then throws EFileError and does not lex a partly consumed file.

A test should cover four things. Reading a file past its limit, rewinding and reading again must give the same bytes up to maxBytes. Rewinding a file that never opened must give false. A failed read must also make Rewind give false. A UTF-8 file should probably lex correctly once converted.